Python-style rich comparison is written out more than once. At least two files carry their own private `compare` helper with the same body, and a third has a same-named helper that does something else. I want one shared comparison that every caller uses, so its rules (NaN false, errors propagate) are defined in one place.

Right now this file has an anonymous-namespace `compare` that calls PyObject_RichCompare, throws error_already_set on a null result, and takes the truth of the result. py_eq, py_gt and py_ge are thin wrappers around it. The fortress lifecycle code has the same helper word for word, and it uses it for its demotion threshold checks. I will move the body into the shared utilities, next to `truth`, as `rich_compare`, and document it there. I am deliberately not using PyObject_RichCompareBool, because its identity shortcut would make NaN == NaN true. The interpreter's own `==` does not do that.

The other helper named `compare` only evaluates a comparison for its error and drops the result. It gets renamed to check_comparable, so nobody confuses the two. Behaviour here must not change. Tests should pin down that py_eq(nan, nan) is false, and that a TypeError raised by the comparison still propagates.